Starting the program is slower than it should be. At start it builds every window: the about box, the setup window, the project window, the project-type chooser and both formula calculators. It does this before the main window appears, even though most of these windows may never be opened during a run. The program should show the main window after building only that window. Each other window should be built the first time it is asked for, and the same window should be reused after that. What users see and what commands do should stay the same.

Right now ProgramWindows::Start makes every window in a fixed order and keeps it until the program ends. The startup test pins that order down: Form1, AboutBox, Multip, FanForm, CLg, AppSel2, Fm, Fm2. The accessors SetupWindow and ProjectWindow just dereference members that Start has already filled. The Relays class has raw pointers to the main window, the project-type window and the project window, and those pointers are set once the windows exist. That is why everything has to be built up front, and the cost of those extra windows lands before the main window shows.

I plan to turn the window accessors into make-on-first-call getters. That means AboutBox, SetupWindow, ProjectWindow, ProjectTypeWindow, FormulasWindow and FormulasMetricWindow, each recorded through created/record when it is first built. Relays can then hold a reference to ProgramWindows and go through those getters, so the lifecycle builds the project or project-type window only when it first needs one. I could keep the pointers and fill them lazily instead, but that would spread null checks across every relay method. The project window's command wiring and help routing move into the private helpers projectWindowCommands and help, so they can run whenever that window is first built. The splash only needs to cover building the main window. I'm adding a splash option, on by default, so a test that times the main window's start-up can turn it off. The main window's commands also need to reach these getters instead of pre-made windows; that wiring still needs a look.

Tests should check that only Form1 is created at start and that the run is still recorded. They should also check that each command (About1, ProgramSetup, Formular2, dxBarButton16) creates its window, along with any windows it owns (Multip brings CLg), exactly once, and shows the same window when invoked again. Modal windows have to be closed by a timer during the test. The about box version check moves into the command test, because the about box no longer exists at start.